The data module exposes only its database connection. The form text also holds the birthday table "Geburtstag" with its persistent fields, a data source on it, and a second SQL-based table, but code cannot reach any of them by name. The import code needs to open that table and read its typed fields, so these components should be available as typed members, closed until used.

Today the TData header declares only Datenbank. The constructor reads the form text and looks that one component up with a dynamic_cast on FindComponent, throwing EComponentError if it is absent. The other components the form describes (Fahrer, Fahrer1, Query and the Fahrer fields) are probably created by the reader, but nothing points at them. I am adding typed pointer members for each one, commented like Datenbank, and including the DAO table and dataset headers they need. In the source file I will replace the single cast-and-check with a small Part<T> helper so each lookup stays one line. The fields are owned by the table, so I look them up under Fahrer rather than under the module. The table and dataset classes also have to be registered before the form text is read.

A test should pin down the following. Fahrer1's dataset is Fahrer, Fahrer uses Datenbank, and its table name, type and lock settings match the form. Both tables start closed, and Query's SQL starts with its select. Once Fahrer is opened after connecting, its five fields come in the declared order and read back the inserted row, and ID is read-only.